When memory runs short during recording, allocating a frame while encoding can throw out of the encoder thread and take the process down. It should instead end the recording cleanly, with the failure reported as "out of memory" in the same way any other encode failure is reported. Separately, spare frame memory stays held after a recording ends; it should be released between recordings.

Right now State::Encode calls stream->Write(frame) with no guard. If the stream runs out of memory while it works, std::bad_alloc escapes the encoder thread. An uncaught exception on a thread ends the process, so a short-lived memory shortage loses the whole recording and the app with it. I want to catch only std::bad_alloc around the write and treat it as an EncodeFailed outcome, so the existing path handles it: the dropped count goes up, StopAccepting runs, and encodeFailure is set. I set encodeFailure to "out of memory" inside the catch. The later assignment from stream->LastError() then has to run only when encodeFailure is still empty, or it would overwrite that message with whatever stale error the stream holds. I am not catching every exception, because other exception types probably point to real bugs and should not be hidden as a failed frame.

In End, after CloseOutput, I clear s.spare while holding s.mutex. It holds a few frames' worth of buffers, and that memory should not stay tied up while the recorder is idle. Tests should make Write throw bad_alloc and check that the recording stops with "out of memory", that dropped increases, and that the thread does not terminate. A second test should check that spare is empty after End.